Today a page created under a parent page or inside a folder that has not yet reached the server loses that placement. It is recorded with a server-id link of 0, which looks like the top level. A page should keep pointing at its not-yet-synced parent or folder, locally and across restarts, until that parent gets a server id.

FNPage links to its parent page and folder only through server ids (parentPageServerID and folderServerID). When the parent was itself just created offline, its server id is still 0, so the child is indistinguishable from a top-level page. Its position is also computed among the wrong siblings, and the outbox has nothing to name the parent by. I want to add two optional local-id links, parentPageLocalID and folderLocalID, alongside the existing server-id fields. They are set only while the server link is 0, and they go into the JSON field table so they persist. Being optional, they are written only when set. That should keep existing stored pages readable, though this still needs checking.

I am choosing optional local ids rather than reusing the server-id fields with a sentinel value, because the server id must stay 0 until the service assigns one. Callers then have to fill these links in. LibraryCreator::createPage needs to set them, nextPagePosition needs to match on them, and Outbox::pageCreate and pageMove need to attach them as record links. Whatever resolves a parent's server id later should probably swap the local link for the server one.

Tests should pin down four things:
- A child of an unsynced parent round-trips through JSON with its local link.
- The child sorts among the parent's children, not at the top level.
- A page whose links are all unset encodes without the new keys.
- Once the server ids are present, the local links are no longer written.